Several places read the status of an already open file with their own fstat call, a zeroed struct and ad hoc error handling, while status by name goes through one shared helper. The lock check and others should get an open file's status the same way.

Right now `holds` zero-initialises a struct, calls fstat on `daemon.lock` inside its return expression, and compares device and inode against `lock_seen`, whose owner and mode it also checks and which already comes from `status_of(folder, DAEMON_LOCK)`. Other callers repeat the fstat pattern, each with different error handling. I can let `status_of` take an empty default name and pass `AT_EMPTY_PATH`, so `status_of(fd)` reports the open file itself and zero-fills on failure. Then `held` becomes a const value and the return expression only compares fields.

The subtle part is failure. Before, a failed fstat made `holds` false outright. Now `held` comes back all zero, and so does `lock_seen` when the name is missing, so I need to confirm that two zero results cannot satisfy the comparison while `daemon.lock >= 0`. The same change touches `write_new_file` (no early `-errno`, inode 0 on failure) and `load_parameters` (result no longer altered). A test should pin a held lock matching, a replaced or non-root lock not matching, and the two-zero case.